Today the sweep, sorting and statistics tool windows always open at a fixed spot computed from the main window's frame. They ignore where the user last put them, so the user has to drag them back every time. Each tool window should reopen where the user left it.

Right now SweepControl::BSweepClick builds its SweepWindow and moves it to a spot computed from the main window's frameGeometry. That spot is the lower right, 12 pixels in, clamped so it never starts left of the main window's left edge. SortingControl places its window at the top right, 40 below the top, and StatisticsControl repeats the lower-right arithmetic. Nothing remembers where the user moved any of them. I want a single owner of tool-window positions, held by TForm1, that each control can ask to open a window under a name ("sweep", "sorting", "statistics"). Copying save-and-restore logic into three controls would spread the same code around.

So SweepControl's constructor takes a ToolPlaces& before Inputs, stores it as places_, and the header forward-declares the class. Every place that constructs SweepControl has to pass the new argument, and that includes tests, which still need a look. Edge cases belong inside ToolPlaces: the first opening with nothing saved, and a saved spot that is now off-screen. A test should check that a window moved, closed and reopened returns to the same place, and that each name keeps its own position.